The Entity page's level-of-detail fields change settings the user never touched. A generate-LOD value such as "yes" or "1" does not show as the yes it means. A stored LOD distance beyond the spinner's range, or one that is not a number, is rewritten on OK to whatever the spinner happens to show. A reduction type the list does not know is replaced by "percent". OK also accepts LOD counts, distances and amounts the export cannot use. The page should show what each stored value means, keep values the user leaves alone, and refuse invalid LOD input when OK is pressed.

Today the generate-LOD field is bound with the plain Keywords rule. The list selects an entry only when the stored word matches one of its keywords exactly, so "yes", "1" or "No" do not select the choice the export reads them as. The shared helpers now offer a YesNo binding rule and LoadYesNoList. These map every yes/no word to the list's true or false entry, and remember any other spelling as untouched so that OK keeps it as stored. Switching kLodBindings to BindingRule::YesNo is the whole fix for that field. IsYesNoWord moves into the text helpers so the binding code can use it.

The LOD distance spinner is the larger problem. LoadSpinner clamps the stored value into its range, and ParseFloat turns a non-number into 0. The old save kept a null distance only when the spinner still read 0. Every other stored value was overwritten with the spinner's number, so a distance of 1e9 or a word came back as the clamped number. The new LoadSpinner takes the UntouchedValues and remembers the edit. SaveSpinner with the edit id then stores the spinner's value only once the user has changed it. I also pass kLowestLodDistance as the minimum, so the spinner cannot offer a distance the LOD rules reject. Turning the arrows has to count as a change. NoteSpinnerChange exists for that, but it only works if this page's HandleMessage forwards CC_SPINNER_CHANGE to it, and I still need to check that the page does. Otherwise arrow changes would be thrown away on OK.

For the reduction type, the list shows vertex or percent and falls back to percent for any non-null word it does not know. The export reads such a word as percent too, so the display is right. But saving would store "percent" in place of the word. After loading, if the stored type is non-null and FindKeyword does not find it in EntityLodReductionKeywords, I remember the combo as untouched. SaveKeywordList then leaves the word alone until the user picks a type. Once the user touches the combo, the choice is stored as usual.

Validation goes into an AcceptsControls override that builds LodFieldTexts and hands them to AcceptsLodFields, so this page and any other page with LOD fields apply the same rules. It has to judge what OK would actually store, not the raw controls. The distance therefore comes from SpinnerText, which gives the stored text while the spinner is untouched. The type is worked out by calling SaveKeywordList on a copy, so settings are not changed before OK is accepted. The amount is checked only when that type is non-null, because SaveControls stores the amount only then. byVertexCount is set only when the type equals "vertex", ignoring case. An untouched unknown word is therefore checked as a percent, which matches how the export reads it.

Edge cases. With a null type, the reduction text stays empty and is not judged, even if the edit holds something. An untouched out-of-range distance is passed to validation as stored. Whether AcceptsLodFields should reject it is that function's call, and I need to look at how it treats values the user did not enter. The count is read raw, as the Text binding saves it.

Tests should pin down the following. A stored "yes" selects true and survives OK unchanged, and "maybe" survives too. A distance of 1e9 or a non-number survives OK when untouched, but an arrow turn or typing stores the spinner value. An unknown reduction type stays until the combo is changed. OK is refused for a bad count, distance or amount, the amount is ignored when no type is set, and a vertex type applies the vertex-count rule to the amount.